Binding array parameters for MySQL copies every text and decimal value, once to measure it and again to encode it. Decimal text also goes through a QString before becoming Latin-1 bytes. On large transfers this wastes memory and time, which matters now that applies run while the next rows gather. The values should be read in place, and decimal text should go straight into the byte buffer.

Today DbValue only offers conversions that return by value: toText() and toDecimal(). So the array-binding code makes a copy of each string, sometimes twice per value. Decimal::toString() first builds a QByteArray, then a QString, and the caller converts that back with toLatin1() before appending it to the arena. I want const accessors, textIf() and decimalIf(), that return a pointer into the variant through std::get_if, or nullptr when the value holds another kind. Callers can then fall back to the converting path, since a value may be of Text kind without holding a QString. I also want Decimal::appendText to write sign, digits and point straight into a QByteArray, and toString to be built on top of it.

The formatting has edge cases to watch. A scale of zero or less should print only the digits, after any sign. When the digit count is no larger than the scale, the result needs "0." and then leading zeros. Otherwise the point goes after the whole part. Tests should pin down toString for a negative value, for scale 0, for digits shorter than the scale, for digits equal to the scale, and for a mixed value. They should also check that appending to a non-empty buffer keeps what was already there.